The in-flight throughput figure from the page benchmark is unreliable. It comes from a single burst of 100 concurrent calls. That burst finishes in a few tens of milliseconds, so one machine hiccup can swing the reported calls-per-second a lot. The number should be stable enough to compare call round trips against the bare protocol echo measured in the same run.

The measure function already handles sequential latency robustly. It runs 2,000 calls timed in groups of ten, sorts the times, and reports the median and p99 by index. The throughput figure is different: it times exactly one burst of 100 in-flight calls and reports 100 divided by the elapsed seconds. A burst that short is about as long as an occasional stall on the machine, so a single sample can be badly off in either direction.

I will repeat the burst seven times, turn each one into a rate, sort the rates, and report the middle one, rates[3], as perSecond. I take the median rather than the mean or the best so that one slow or lucky burst cannot move the result. The bursts run back to back, and each one awaits its own promise, so they never overlap. Both call round trips and the echo go through this function, so they stay comparable. The output JSON keeps the same field names. The header comment needs to mention the seven repetitions.